Every keyed call on the record store rescans the whole index, and listings and reads take in data files whole. That is slow on large stores, and a damaged or sparse file far past what the format can produce gets read in full. I want keyed calls to reuse what an earlier call learned, and oversized files refused without being read. A store held open must still see changes made by another process, index damage made after it opened, and its own writes. The checksum must stay byte-exact. The tests need to pin all of this down before the faster store can be trusted.

Today a keyed Read, Write or Delete walks the index entry by entry to find its key. The header is moving toward a key table instead. It maps upper-cased keys to entry offsets and keeps deleted entries by record length. It is checked against the index file's stamp under each call's lock, and it is "settled" when it was built from a file whose last change lies well back. That design puts correctness at risk in several places, and this test file is where I pin each one down. The checksum is also probably being summed in pieces rather than byte by byte. The only existing checksum test covers three bytes, so it cannot catch a lane overflow or a missed tail.

For the checksum I compare against a plain signed-byte 16-bit sum. I use lengths just around 8 and 1024 and some much longer ones, and fillings of all 0xFF, all 0x7F, all 0x80 and a varied pattern. That covers every boundary a chunked sum could get wrong.

The cross-process cases matter most. I fork a child that opens its own CRecordStore and makes one change, while the parent holds a reader that has already read A, B and C twice, so its table exists. The cases are:
- a record replaced in place;
- a record deleted;
- a deletion followed by a new key reusing the freed entry, where the index size does not change and only the stamp can reveal it;
- a new key appended;
- a record replaced by one of another length;
- a key written in lower case, which must land on C.

A second test runs the same changes against tables built after a 2.2-second sleep. The reader first answers a miss for "D" from its table, so the rule that a settled miss is trusted gets tested where it could hide a foreign write. A writer holding its table must also reuse B's entry freed by the child, so the index file keeps its size. Read returns 255 for a missing key and 0 for a hit, and I check the bytes against the seeded pattern.

Next is index damage made after the table was built. The index header is 132 bytes and entries are 24, so C's entry starts at 132 + 2·24. I cut inside it, cut before it, overwrite its key, set its deleted mark at byte 22, put 4000 in the file number at byte 12, and put 1<<30 in the head offset at byte 14. In each case C must come back as 255 while A still reads. The listing must give A and B, plus C only when just the key was overwritten, because a listing takes no keys.

For bounds, a data file resized to exactly its format limit still reads, and one byte past it is refused whole. The other file's record stays readable, both by key and in the listing. The limits are kDataFileFull − 1 + kHeadSize + kMaxRecordLength for ordinary files, INT32_MAX for file 999, and INT32_MAX plus one entry for the index. An index past its bound refuses every key, even on the second call once a table would exist, and ReadFirst returns 0. resize_file makes these files sparse, so the tests stay cheap. A listing over forty records of about 5000 bytes spread round-robin over five files, with some deleted, must come back in index order, which pins the piecewise reading of data files. An empty folder must mean the current folder, both for the paths and for actually creating and reading.

Alongside this, the repeated name lambda becomes one NameOfCase template using std::replace, shared by every parameterised suite. That needs the algorithm include, and the other tests need the functional, chrono and thread includes.